The firmware packer only accepts a single raw binary at a single address. Some pods need more than one image in the same update file. The FX pod, for example, also carries its logic data at 0x1000000. Today there is no way to build such a file.

I'd like the tool to take further binaries, each with its own address, via a repeatable `--part FILE@ADDRESS`, and combine them all into one valid S-record stream. I'd also like a `--raw` option that writes the plain S-record text, without the file encoding. That output is useful as an object file for inspection and for other tools.

Right now `main` opens the binary inline, reads it into a vector, and fails if the read errored or the file is empty. It checks that address plus size does not pass 2^32. It then hands the bytes to `cfbdm::pods::binary_srecords` with a "firmware M.mm" title and passes the result straight into `encode_firmware_file` in plain or strict mode. Everything assumes one image, and there is no path that skips the encoding.

To support several images, I'll move the reading and range checks into helpers that run once per file. The primary binary is protected by `CLI::ExistingFile`, but `--part` paths are not. So the reader needs an explicit "cannot open" error, and every error message should name the offending path, not say "the binary". I'll keep the existing checks for a read failure, an empty file and the 2^32 boundary.

I could extend the library's `binary_srecords` to take a list of segments. The simpler route is to keep calling it per part and splice the outputs together. The one problem is that each call emits its own S0 header and its own S7/S8/S9 terminator, and a file should hold each of those once. So each part's records are filtered line by line. The S0 line is kept only for the first part, and the terminator only for the last. The type is read from the character after the leading 'S'. The splitting must cope with a final line that has no trailing newline. When there are no `--part` options, the primary binary is both first and last, so its output should match what the tool produces today. Whether the library emits any other per-image record that would now repeat still needs a look.

Parsing a part argument uses the last '@', so a path that itself contains '@' still works. An '@' at position 0, or no '@' at all, is rejected with a message that quotes the argument. The address goes through the existing `parse_address`, so hex and decimal behave as they do for `--address`. All parts share the same version title. Since only the first part's header survives, that is harmless. Overlapping parts are not detected, and I'm not adding that here.

`--raw` writes the merged records as they are, instead of passing them to `encode_firmware_file`. A raw file has no encoding, so the universal format's strict encoding and four-digit naming make no sense with it. I'll reject the combination explicitly rather than silently picking one. The default output name logic stays as it is.

Tests should pin down the following. A single binary produces the same output as before. Two or three parts give exactly one S0 line, first, and exactly one terminator line, last, with every data record from each part present in order. `--raw` output is plain S-record text identical to the merged stream. A malformed `--part`, a missing or empty part file, and a part crossing 0xFFFFFFFF each fail with a message naming the file or argument. `--raw` together with `--universal` is refused.